After applying a patch, the report gives a terse count such as "1 records, 2 bytes" or "changed 1 bytes". It does not say the bytes sit only in memory, and its grammar is wrong for one byte. The report should say how many bytes changed, use a correct singular, and point to File > Save (Ctrl+S), which writes them.

Right now the apply-patch tests look for "1 records, 2 bytes" after an IPS patch and "The patch changed 1 bytes." after a BPS patch. So the two formats report differently, and neither tells the user that the ROM on disk is untouched until they save. The editor is gaining a File > Save action with Ctrl+S, a "*" in the title and a prompt to save unsaved changes. It makes sense to route both formats through one place that reports a patched image, adoptPatchedImage, so IPS and BPS give the same wording and name the new save path.

The message should start with "The patch changed N bytes. File > Save (Ctrl+S) writes them", and the count should be singular at one. For the IPS test I check that the text begins with that sentence, using rfind at 0 rather than a find anywhere, so the lead wording is pinned. For BPS I check for "The patch changed 1 byte." so the singular is pinned too. The test that the file on disk is unchanged after applying still holds and stays as it is.